When the feast import files are written, any letter in a feast name that the files' code page cannot hold is silently written as "?". A Polish name such as "Wielkanoc Łódź" comes out as "Wielkanoc ?ód?", and the user only finds out later, inside the imported data. The run should tell the user which file and which name lost letters, and which letters they were. Each name should be reported once, even for a feast that covers many days. Names that encode fully, such as "Noël", should not be reported, and "Done!" should still follow.

Today the import procedure calls writeFeastImportFiles and checks only the read status and the failures it returns. If there are none, it says "Done!". If there are some, it shows an "Error!" box. Nothing inspects the feast text against Windows-1252 before it is written. An unencodable letter simply becomes "?" in the bytes, and nobody is told. The fix belongs where the lines are built. writeImportFile can take an optional list of notices. For each line whose feast text (the part after the sixth 0xFE separator) has letters the code page lacks, it records "file: \"name\" (letters)" unless that exact notice is already in the list. A no-code feast that repeats on every day therefore appears once. The procedure then hands failures and notices to a single reporting step. Write errors keep their Stop box and still end the run without "Done!". Lost letters get an Exclamation box captioned "Characters Not Written", and "Done!" follows it. The box is capped at a screenful of lines, with a count of the rest.

I am deliberately warning rather than refusing or transliterating. The files must stay in Windows-1252 for whatever reads them, so the "?" bytes stay exactly as before.

The test should seed three feasts. The first is "Wielkanoc Łódź" on a dated day in file 1, which should be reported as (Łź). "ó" exists in 1252 and must not be flagged. The second is "Dzień" with code 0, which should appear on exactly one line. The third is "Noël", which should not be mentioned at all. The test expects two boxes, and I split the text on both '|' and newline. It also checks the written bytes: "Wielkanoc ?\xF3d?" in the 2025Lit1.inp bytes and "No\xEBl" in the 2025Lit0.inp bytes.